The automatic crop can leave empty corners, because it frames the covered area rather than a rectangle the photo fills completely. Users want a "Without empty areas" choice, on by default, that matches kelvaro-cli's `--crop inside`. The setting should also be saved, restored and covered by the existing settings round-trip tests.

This file's test sets every window control to a non-default value and then checks that the Corrections read back carry each one: FitCorners, AutoCrop, KeepProportions, LensPosition and so on. Corrections now gets a new field, CropInside, which defaults to true. The window gets a CropInsideCheck next to KeepProportionsCheck. If this test doesn't set and compare the new field, the round trip of that setting is never exercised here.

Because the default is true, I set the check to false. A value equal to the default would pass even if the window ignored the box, so only the non-default value proves the window reads the control. The compare goes right after KeepProportions, matching the order of the fields in Corrections. The other test fixtures, such as PinnedValueSet, also need CropInside set to false. The parameter signature and the CLI parsing of `--crop inside` versus `--crop auto` probably need their own test updates too.